The tutorial's end-to-end test stays disabled because the firing-range lesson cannot be finished. The targets stand beyond the recruits' sight. After an attack move on a target (A, then a right click on it), a recruit who spots the target between his rifle's reach (25) and his sight (30) halts for good and never fires, and the target still stands after 3000 frames. Player units ordered to attack should walk into range and shoot, whether the enemy is in sight, out of reach or out of sight. The tutorial test should then run by default and pass.

Today ZMovableEntity::Move halts an attack move as soon as any weapon has a target flag. A weapon can hold a target it only aims at from outside its maximum range, so the soldier stops between 25 and 30 with nothing in reach. FindEnemy adds a second stop: it enters ZFSM_ATTACK as soon as AttackEnemy succeeds, and that state ends the walk. It also refuses to close in when the unit is not in ZMM_LOOSE and every weapon's target is ordered. The level puts the player's units in strict mode, so an ordered target out of reach is never approached.

My plan is to halt only when a weapon's aim point lies within its own maximum range, measured in x-z. I will also hold back the attack state on an attack move until the enemy is within the largest reach, and let strict-mode units close in on ordered targets too. There is one more case: the target is within reach but hidden behind a hill or building. Then I want the unit to walk a path toward it until the longest-reaching weapon can see it. Only an unguarded unit that is not already chasing an ordered target and not inside anything should do this. Just dropping the halt is not enough, because the attack state would still end the walk too early.

For unit tests, the attack-order test should run every distance case (in range, in sight but out of range, beyond sight) in both strict and loose mode. The soldier must walk within rifle range only when the enemy starts beyond it, and must fire from where he stands otherwise. In the tutorial test I re-enable the test and fix its comments. Winning the last lesson ends the tutorial at once, so the hill screenshot has to be taken before the strike.